A search runs slowly because every printing it reads redraws its progress and the whole list, and every search clears the result list across its full capacity. Searches should run quickly. Progress should be drawn only as often as the screen can show it. A shorter list should still leave nothing of an earlier, longer one, including line tones.

Today showSearchProgress draws the progress text, calls drawList and presents the window after every printing read, whatever the time. The list is emptied over all of kResultLineCapacity. In the state struct I add two progress fields. One is an optional timestamp of the last drawing, because the platform clock may have no value, and then every step is drawn. The other is the list line count at that drawing. With them, progress can be paced to once a frame, and the list redrawn only while its visible lines still fill or when listTop is not zero. Otherwise only the status line is drawn.

I also add linesInUse, a bound above which lines are known to be blank with tone 1. It starts at capacity because nothing is known yet. Emptying the list then only needs to go up to linesInUse. Every writer of lines or tones has to raise it, including setTone, and the search code probably does too. Tests should cover two things. A shorter list after a longer, toned one leaves blanks and tone 1 above the closing line. Progress is not drawn when the search takes under a frame, and the legend comes back in the large font either way.